The contact-exchange sources (the CSV reader and writer, the contact fit, phone numbers, import and export, vCard) and the data sources (Book, DataControl, Database) now live in their own subdirectories. The CSV test still includes their headers by bare name, so it depends on a flat include path that no longer reflects the layout. The test should include these headers by their directory-qualified paths, like the code it exercises. Its formatting should also match the project's current formatter output, so a formatting check reports no differences.

The CSV test includes ContactFit.h, CsvReader.h, CsvWriter.h and PhoneNumbers.h by bare name. The sources now refer to each other as "exchange/CsvWriter.h", "data/Book.h" and so on, so a bare include only works while some include directory points straight into the exchange folder. Probably that directory should no longer be on the path, so the test should spell out "exchange/" the same way the contact I/O test and the sources do. The obvious shortcut is to add the subdirectories to the test target's include path and leave the file alone. That keeps two ways of naming the same header, and a header with the same name in two folders could resolve to the wrong file.

The rest is formatting. The "state without a code" row in fitField_data runs past the line limit, so its reason string goes onto a continuation line. In read_data, the "a number no entry holds gives way" case gets re-wrapped the way the formatter now packs arguments. The literals and expected text must stay identical, because they are the test data. The other files get the same kind of re-wrapping, for example the seed query and the outlookHeader list.

I still need to check that the build's include root for tests resolves "exchange/…" and "data/…". Nothing in the behaviour changes, so no new test is needed. The check is that the suite builds against the new paths, every fitField and read row passes as before, and the formatter leaves the file unchanged.